When one PDF viewer widget opens a different file, the signature bar and the annotation certification limits from the previous file stay in place while the new signature check runs. Those stale limits wrongly block or allow annotation and form filling. A newly opened file should start with no bar and no limits. A signed file checked again after a save should keep both.

Right now the checkingStarted handler only switches a visible signature bar to its checking state and does the same for the panel. That is right for re-checking the same file after a save. But the annotation model still holds whatever setCertificationLimits was last given in showSignatureReport. The same widget can open another document, for example an unsigned file opened after a signed one or a freshly written signed file, and in that case the old limits and bar carry over until the new report arrives. They stay for good if the check never finishes.

I'll record which path the limits belong to in a new m_limitedPath member, set in showSignatureReport. When a check starts, I compare the status path against it using pathidentity::same, not a plain string compare, so different spellings of the same file still count as equal. If the path differs, I clear the limits with setCertificationLimits(false, false) and clear the bar. If it matches, the current behaviour stays. A test should open a certified file, then an unsigned one in the same widget, and check that annotation is allowed and the bar is hidden during the check. Re-checking the same file after a save should keep both.